The times and day headings in the app go stale. Suppose the app stays open past midnight. The inbox still shows "10:04" for something that is now yesterday's, and a chat still heads its messages "Today". Switching the interface language also leaves the inbox times in the old language. Inbox rows and chat messages should show their times and day headings correctly for the current language and the current day. They should update on their own, both when the language changes and when a new day begins, without a restart or reload.

Today only the chat models react to a language change. When each ChatViewModel is created in modelFor, it connects languageChanged to its own refreshLocaleTexts, and that refresh only re-emits AttachmentSizeRole. The inbox has no refresh at all. Neither model knows when the day rolls over, so relative texts like "Today", "Yesterday" or a weekday keep whatever they computed first. Times are formatted with the current time as input, so anything that depends on "now" has to be told to recompute.

I want one place that decides when date texts are stale. A refreshDateTexts in AppState will refresh the inbox and every cached chat model. It is driven by languageChanged and by a single-shot QTimer, m_midnight, which fires just after the next local midnight and then reschedules itself. Using one timer in AppState avoids putting a timer in every model, and it lets me drop the per-model language connection in modelFor so nothing refreshes twice. I aim the timer at one second past midnight, because a VeryCoarseTimer may fire slightly early or late. I also clamp the delay to at least 1000 ms so a computed delay of zero or less never makes it spin.

The models need matching refreshes. The inbox emits dataChanged for its time roles. The chat emits dataChanged for its time and day roles and bumps a revision so section headings re-read. Tests should pin "Today" becoming "Yesterday" across a faked clock change, and headings and inbox times following a language switch.